Once one of the writers on a kernel set fails, the whole set behaves as if finish() had failed. For example, asking for an SPK when the states were not kept makes the next writeCk refuse, and a second finish() call return false. In the other direction, writeSclk and writeFk write a kernel even when finish() was never called or failed. Writing should depend only on whether finish() succeeded. A failure in one writer should not block the others or change what finish() reports. Without a successful finish, the SCLK and FK writers should write nothing.

Today the code uses error_ for two jobs. It records why something failed, and it also serves as the test of whether the set is usable. finish() returns error_.empty() when called again. writeSpk and writeCk refuse when finished_ is false or error_ is non-empty. But writeSpk and writeCk set error_ themselves, for instance "no SPK: the states were not kept…" or when the file would be too large for a DAF. So a writer's own failure leaks into every later call. writeSclk and writeFk check nothing at all and will write text from an unfinished or failed set.

I'll keep a separate ready_ flag, set only at the end of a successful finish() after composeComments(). finish() then returns ready_ when called again. I could instead clear error_ at the start of each writer, but that would erase the reason finish() failed, which callers still need. With the flag, a writer that finds the set not ready returns false and leaves error_ as finish() left it. When the set is ready but the records were not kept, the writer sets a shorter message, since the "not finished" case no longer reaches that branch. writeSclk and writeFk simply return without writing when not ready.

The header comment on the writers needs to say they write only after a successful finish(), and the member needs declaring next to finished_. Tests should check several things. First, with keepStates off, writeSpk fails but writeCk still succeeds, and finish() still returns true afterwards. Second, after a failed finish(), writeSclk and writeFk put nothing in the sink, and error() still holds finish()'s message after a writeSpk attempt.